A model can be placed in three ways: by hand with "Centrer volume" and the "A" button, by the automatic placement, or from saved model values after a study is reopened. Each way carries its own copy of the placing steps. The values path even gets to the apex by posting a fake "A" button command. These copies could drift apart and leave the same model with different slices, scores or result pictures depending on how it was placed. All three should give identical results, and a test should prove it.

The "Centrer volume" handler in on_command sets ell_ci, ell_cj and ell_ck from the cursor, then sets ell_ok and runs EVAL_APEX, VERIF_DISP, EVAL_APEX and DISPLAY. AUTO_PLACE ends with the same five steps, and so does the values-based PLACE_MODEL. The ID_APEX case sets apex_i to Nsa, turns Nvla and Nhla to the model centre, then calls EVAL_SECT and DISPLAY. PLACE_MODEL reaches that code only by setting Nsa and sending ID_APEX through plat_send_message. So three copies of the sequence exist, and one of them depends on the message path, which ties results to window plumbing.

I'll make a single no-argument PLACE_MODEL() in the model-placing module that holds the ell_ok/EVAL_APEX/VERIF_DISP/EVAL_APEX/DISPLAY sequence. I'll note why EVAL_APEX runs twice: VERIF_DISP may move the model. Next to it goes APEX_AT(slice), which holds the "A" logic. The dialog handler, AUTO_PLACE and the values path will all call these. I prefer plain functions to sending commands, because the values path should not go through the dialog loop and tests can call them directly. APEX_AT first checks load_ok and ell_ok and returns 0 otherwise. The ID_APEX case still checks for a model first, but the guard protects direct callers too. The command file now includes Model_Place.h, and so does the automatic placement file. The model file no longer needs layout.h once the ID_APEX message is gone.

While I'm in the command file, I'll replace the bare RES_DISP numbers 0, 1, 12 and 2 with RES_BULL, RES_SECTORS, RES_SCORES and RES_LATERAL. This assumes those names are defined with the same values somewhere shared, which I still need to confirm.

The test should place a model by hand: "Centrer volume", then "A" at slice 150 so the apex is not the derived one. It should take MODEL_CURRENT and replace the model from those values after reopening the study. The model, ring levels, sectors, bull's-eye, scores and result picture must all match. The views must match too, since both roads turn them alike. An automatic placement replaced from its values should match on results only, because its views show mid-ventricle. Hand and automatic placements must differ, which shows the comparison can actually fail.